An audit entry can end up in the wrong place or be lost. The log is opened without any coordination with other programs. An entry can therefore be written into a log that the trim is replacing at that moment, or sit beside half of another run's entry. If the disk is briefly full, for example while a scrub is filling it, the entry fails at once. The entry should go in whole and be flushed. It should wait a reasonable time for another holder of the log, and it should keep retrying on a full disk for a time the caller chooses. Failures should be reported in plain words.

Today auditAppend makes the log with FMKNEW, so a run that creates it never empties an entry another run just wrote. If that fails with the file-exists code, it falls back to FOPEN with shareDenyNone. It then asks for append mode, seeks to the end anyway, writes once and returns the write status. Nothing stops the sweeper's rewrites from renaming or replacing the log between our open and our write. Nothing keeps two appenders apart, and nothing is flushed. The rewrites now follow the locking rule in support/files.h. For that rule to mean anything, the appender has to take the same lock.

So I open the log through FWAITLCK with create set to -1. That makes a missing log without emptying one that another run has just made, which lets me drop FMKNEW and the errFileExists constant. It waits up to lockWaitSeconds (60) for whoever holds the lock. FAPPALL writes the whole entry and reports -1 when the disk is full. On success I FSYNC and then close. A full disk might be a scrub that frees space a moment later. I retry every 250 ms until a caller-given fullSeconds deadline, and I close between tries so that I never sit on the lock while waiting for space. The deadline is checked only after an attempt, so even fullSeconds of 0 gets one try. Any error other than -1 returns at once. The FSYNC result is ignored, because the entry is already written.

Because the signature gains fullSeconds, every caller needs updating, and the header too. I also add auditErrText so callers can describe -1, 5 and 33 (33 meaning the lock wait ran out) instead of printing a bare code. Tests should cover these cases:
- Concurrent appends never interleave.
- An append waits out a held lock and then ends with 33.
- A missing log is created exactly once.
- A persistently full disk gives -1 after roughly the deadline.
- A full disk that clears in time keeps the entry.